The analytics tracker tests have no direct check of how an event's instant is written as text. Today the only way to catch a wrong timestamp would be to compare whole payloads against the local service, and that does not isolate the format. I want the tracker tests to pin down the timestamp form on its own. Milliseconds must survive. Any zone the clock hands out, such as a Shanghai local time, must come out as the matching UTC instant with a trailing Z. The tests should also stop relying on a shared recording sender and keep their own simple one.

The tracker tests use a RecordingEventSender that they pull in from a shared test-support header. They count events by name with sender.count(appActive) and sender.count(userDataSaved). Nothing here checks the text that AnalyticsEventPayload::timestamp produces. Field-by-field payload comparisons belong where the tracker's events reach the local service. This file only needs to own the instant's form. The payload's event name lives in p.event, so the sender only needs to append each payload it receives and count matches with std::count_if. That is small enough to define inside this file's anonymous namespace against the AnalyticsEventSending interface. Doing so drops the include of RecordingEventSender.h. Whether other tests still use that header is something I still need to look at.

For the timestamp check I'm adding a data-driven pair, timestamps_data and timestamps. It takes a QDateTime column and an expected string column and compares AnalyticsEventPayload::timestamp(instant) with the text. The first row is a UTC instant with 7 milliseconds, which must render as "2025-01-06T02:00:05.007Z". That catches a formatter that drops or unpads milliseconds. The second row is 07:30:00.999 on 7 January in Asia/Shanghai. It must become "2025-01-06T23:30:00.999Z", which proves the conversion to UTC and the date rollback to the previous day. It also catches a format that prints local time or an offset instead of Z.

The second row needs QTimeZone, so that include goes in, along with <algorithm> for count_if. One edge case is that constructing the zone from "Asia/Shanghai" depends on the system having zone data. If it does not, the row would fail rather than skip, which is probably acceptable on our build machines. The existing tests keep using count unchanged.